The TCP sniffer never matches traffic to a server endpoint that is held as an IPv4-mapped IPv6 address, such as [::ffff:10.0.0.5]:9042. Captured packets to 10.0.0.5 decode as IPv4 and get an IPv4 key, but the endpoint's key is built from an IPv6 hash, so the two never agree and those connections go untracked. Mapped and plain IPv4 endpoints should key the same way. The sniffer should also drop its private binding-adapter types and use the project's shared network-device and TCP-address types, so the live and offline paths resolve endpoints the same way.

Today `bindingKey` takes a `bindadapter::TCPAddr` and decides its form from the byte length alone. It treats the address as IPv4 only when `a.IP.size() == 4`, and it runs any 16-byte address through `ipv6hash48`. Decoded packets are keyed by `dstKey`/`srcKey` through `tcpConnectionKey`, which branches on `p.IsIPv4`. A capture of 10.0.0.5 therefore lands in the IPv4 branch. If the same endpoint reaches the sniffer in its 16-byte mapped form, probably because a resolver or the OS reported it that way, its key is a 48-bit IPv6 hash and the sorted `bindingKeys_` lookup never hits.

The fix belongs in `bindingKey`, not in the packet path. The packet side is already correct because the wire tells it the family. I will move the sniffer onto the shared `TCPAddr`, which has an `IsIPv4()` predicate that covers both the 4-byte and the mapped 16-byte forms. In the IPv4 branch I take the last four bytes of `IP`, which works for both lengths. The byte order stays as it is now: byte 0 in the low bits, up to byte 3 shifted 24. That keeps the word identical to the one `tcpConnectionKey` builds from the packet's address word. Any other 16-byte address still goes to `ipv6hash48`.

I could canonicalise mapped addresses where they are parsed. But the sniffer cannot rely on every producer of a `TCPAddr` doing that, and `bindingKey` is the one place the two key spaces must agree. Handling it there keeps the invariant local.

The type move spreads further. `NewTcpConnectionSniffer`, `setup`, the friend declaration, `bindings_` and the `bindingKey` prototype in the header all switch from the `bindadapter::` types to the plain `Netdevice` and `TCPAddr`. The header then includes the netdevice header instead of the bind-adapter one. The offline dump path used `bindadapter::DenormalizeTestDeviceBindings`. It will now call the shared `DenormalizeBindings` from the capture-devices header, with the IPv6 setting, the offline flag and the offline test device name. The exact output for wildcards, loopback and bad entries still needs a check against the old test-device behaviour. When I pass the device to `gofmt::Sprintf("... %v", ...)` and to `log::Debugln`, I pass `device.String()` explicitly rather than trusting that the new type formats itself. That keeps the "sniffer.setup error" text readable.

Callers need updating too. The live loopback capture test builds a `Netdevice` for "lo" and pushes a `TCPAddr{{127,0,0,1}, port}`. The VLAN filter test builds its plain filter from a parsed binding, and both must use the new types and resolver. The old test-device resolution test exercised the adapter function, so it has no place in the sniffer tests any more. If that coverage is still wanted, it probably belongs with the capture-devices code.

For tests, `BindingKeysMatchDecodedPacketKeys` should gain a case that decodes a frame to 10.0.0.5:9042 and resolves the binding "[::ffff:10.0.0.5]:9042", expecting `dstKey` to equal `bindingKey` and `srcKey` to differ. A second check should build a `TCPAddr` with the 16 mapped bytes directly, so it does not depend on how the resolver normalises. It should assert that its key equals the key of "10.0.0.5:9042". The existing plain IPv4, global IPv6 and ::1 cases stay as they are, to prove the IPv6 branch is untouched.